The safe file writer exists twice, once for POSIX and once for Windows. The two copies repeat the same rules: when a write is buffered and when it goes straight to disk, the order of cut, write, flush and close on the in-place path, and how a failure is recorded and then refused on later calls. These copies can drift apart without anyone noticing, and each fix has to be made twice. I want those rules to live in one place that both systems share. Each system should keep only its own file operations, and callers should see no change in behaviour or error text.

Today each system defines its own `ReplacingFile::State`. Each carries `in_place_`, `pending_`, `failed_` and `error_`, and each repeats the same `Write` and `Commit`. When not in place, `Write` sends bytes straight to the temporary file. In place, it appends them to `pending_`, so that nothing is cut before the whole content is known. `Commit` then either flushes, closes and renames the temporary, or runs `CommitInPlace`. That step truncates the target and seeks to 0, writes `pending_`, fsyncs and closes. Both `Write` and `Commit` first refuse when nothing is open or a failure is already recorded. The POSIX file also ends with forwarding methods from `ReplacingFile` to its `State`, and the Windows file probably does too.

That sequencing holds no system calls; only the steps inside it do. So I am pulling the shared part into a base class, `ReplacingFileState`, in its own header. It holds the four shared members and the `Write`/`Commit` logic. It asks the system for five things: `IsOpen`, `WriteOpenFile`, `CutTarget`, `FlushAndClose` and `MoveIntoPlace`, with `Open` also virtual. I considered a lighter option: a shared helper that each `Commit` calls. It would leave both the in-place versus temporary branch and the failure checks in two places, and those are exactly what can drift. With the base owning the order, a system cannot write before cutting or rename before closing.

On POSIX the hooks map directly onto what `CommitInPlace` and `Commit` already did. `CutTarget` is `ftruncate` plus `lseek`, failing on the target. `FlushAndClose` is fsync, then clearing `fd_` before `close`, so that a failing close followed by `Fail` → `Discard` does not close twice. `MoveIntoPlace` keeps the rename and the folder sync. Error texts must not change. The old code named the target on every in-place failure and the temporary for writes, flush and close on the other path, so `WriteOpenFile` and `FlushAndClose` pick the name through an `OpenName()` that returns `target_` in place and `temporary_` otherwise. `Discard` still clears `pending_`. Because the base owns `pending_`, it must also clear it after a successful in-place commit, as `CommitInPlace` did. I need to check that when writing the shared code.

In the public header, `class State` becomes a forward declaration of `ReplacingFileState`, held by `unique_ptr`. Each system file keeps only its constructor, which builds its own subclass, `PosixReplacingFile` or `Win32ReplacingFile`. The destructor and the forwarding methods (`Open`, `Write`, `Commit`, `in_place`, `error`) move to one shared source where the base type is complete. That source has to be built on both systems, so the build lists need updating. The Windows file gets the same treatment, with `Refuse` kept local and its handle-based hooks.

The hooks are private in the subclasses and virtual in the base. The base should call them only after its own open and failed checks, so a hook never sees a closed descriptor. `Fail` stays per system, because the POSIX one reads `strerror` and the Windows one reads a system message. Its `||` form returns false, so `return op || Fail(...)` reads as a single result.

Tests should fix the behaviour both systems now share. Both `Write` and `Commit` must fail after `Open` fails, and after any earlier failure. On the temporary path, nothing must appear at the target before `Commit`. On the in-place path (a hard-linked target, for example), the result must be exactly the new bytes with no old tail, and the other link must see them. The error text must name the target in place and the temporary otherwise. After one in-place commit, a second `Open` and `Commit` must not carry the earlier content forward.